Simulator scenarios cannot script a registrar that refuses a command with a particular error code. Testing how the client copes with a rejected sale, payment or report needs this, and often only after a few requests of that command have gone through normally. I want a scenario fault line, "refuse", that takes the registrar error to return. It should optionally let the first N requests through ("after N") and optionally stop after a number of refusals ("times N"). Malformed lines must still fail with a clear message.

Today FaultLine reads the fault name and, for a delay, a millisecond count. It then accepts at most one optional "times N" with N above zero, and rejects any further word as unexpected. kFaultNames is kept in step with FaultKind by a static_assert on the last enumerator. So the new kind needs its name appended as "refuse", and the assert has to point at FaultKind::Refuse. The Fault struct gains an error byte and an after count, which the simulator uses to refuse the request without running it.

Right after the name, a refuse line must take its error as a hex byte. I reject 00 because zero is success and would make the fault meaningless, and the message says 01..FF. After that I want "after N" and "times N" in either order. I replace the fixed one-optional-word parsing with a loop and two flags, so each keyword may appear once. A repeated keyword, an unknown word, "after" on a non-refuse fault and "times 0" all fall through to the error. The error text mentions "after" only for refuse, so other kinds keep their old message. Trailing garbage is still caught, because any word other than an allowed keyword fails inside the loop. That is why the separate trailing-word check can go. "after 0" is allowed, since nothing forbids letting no requests through.

On the simulator side, only requests with a valid checksum and the right password count toward "after". The times counter is consumed only on refusals, so the two combine cleanly. That needs a look when testing. Parser tests should cover "refuse 16", both keyword orders, a missing or zero code, a duplicate "after", "after" on a delay, and an extra word.